When the program gets SIGTERM or SIGINT while the GTK 3 configuration dialog is open, it does not end the way a Cancel or Escape does. A service manager, a test harness or a user pressing Ctrl+C should be able to close the dialog cleanly. The program should then exit with status 0, just as on Cancel. After the dialog, the window part's own handling of these signals must stay as it is.

Right now RunConfigDialog loops on gtk_main_iteration until run.Outcome leaves DialogOutcome::Stay. Only the button clicks, the key handler and OnDelete set that outcome, and OnDelete marks a window close as Cancel. Nothing in the dialog handles SIGTERM or SIGINT, so during the dialog the process gets whatever default handling applies. That probably means an abrupt kill with a signal status instead of the 0 that Cancel gives. A plain sigaction handler could only set a flag, and the loop blocks inside gtk_main_iteration, so it would not see the flag until some other event arrives. g_unix_signal_add fits better. It turns the signal into a main-loop source, so the callback runs inside the loop and can set Outcome to Cancel, which wakes the wait and lets the normal Cancel path run.

Each callback returns G_SOURCE_CONTINUE, so a second signal doesn't remove its own source early. I remove both sources right after the loop, and GLib then puts the default dispositions back. That way the handling of these signals after the dialog is left to the window unit, which still needs a look to confirm it installs its own. The end-to-end test should send SIGTERM while the "Config" window is up and expect exit code 0 within a bounded wait. It should also send SIGTERM during a run whose sound server is frozen, to check that shutdown does not hang waiting on it.